When the alerts manager holds a grouped notification, one shown in a paging frame, but hands nothing over when asked for it, the run ends at once. The notification stays pending and is never shown, even when the manager signals a change shortly afterwards. The run should instead show nothing, keep running, and try again at the next change signal from the manager, so that a brief failure to deliver does not lose a notification. A missing manager, or a single alert that is not delivered, should still end the run as it does today.

Today the entry point treats every empty delivery the same way. The existing test loops over both ListAlerts and ListNotifications with a manager set to SetDeliverNothing(true) and expects Run to return 0 straight away, with the item still pending and no removals. For single alerts that is still what we want: nothing was shown, so there is nothing to wait on. For a notification whose frame pages through a group it is wrong. The manager can deliver later, and the host already listens for OnAlertsChanged, so quitting throws away a signal that would have shown the notification.

I'll keep the current rule for the null-manager case and for ListAlerts, and narrow the old test to those cases. For grouped notifications the run should stay up with no frame shown and no removal made. At the next OnAlertsChanged it asks for the group again, and if that delivers something it shows the frame as usual. I prefer this to retrying on a timer. The signal is already how new notifications reach a running host, and polling would keep the run alive for no reason. Probably the change lives where the host decides that an empty delivery ends the run, so I need to check that path separately for the grouped list and the single-alert list. I also need to make sure that an empty group then a real one does not leave two frames or a stale index.

The new test registers a Paging frame for ListNotifications and TfrGenericMalware and starts with delivery off. At tick 500 it checks that there is no current frame and no removal, turns delivery on, and fires OnAlertsChanged. At 520 a frame must be showing, and the test closes it. The test then checks that Run returns 0, that exactly one frame was created, that exactly one removal was made, and that the tick count reached at least 520, which proves the run did not end early.